The source no longer matches the project's formatting rules. Several places pack multiple statements onto one line: case labels run together, if/else branches sit on the same line as their conditions, and a function signature is wrapped at a different point than the formatter would choose. Other files have the same drift in struct definitions, include order, initializer lists and trailing comments. I want the code brought back in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the colour check `Is_Dark_Color` lists its case labels several to a line, with `return true;` and `return false;` on separate lines below them. `Calc_Button_Layout` wraps its parameter list before `TButtonLayout layout`, and the right-to-left swap of `blGlyphLeft` and `blGlyphRight` is written as single-line if/else statements. `TSpeed_Button_Core::Update_Tracking` does the same with `Mouse_Leave()` and `Mouse_Enter()`. The code is correct. It just isn't laid out the way the formatter lays it out, so anyone who runs the formatter gets unrelated noise in their diff.

The fix is to run the formatter and keep its output, not hand-edit the code toward some other style. After that, each case label gets its own line and the returns sit next to the last label. The if/else bodies move onto their own indented lines without braces. The signature is refilled up to the column limit, which pulls `layout` onto the first line. I make no semantic edits. The set of dark colours, the order of the RTL swap and the inverted `Cursor_Over` test stay exactly as they are. The other files need the same pass: break up one-line struct definitions, fix include ordering, rewrap long initializers and string concatenations, and realign trailing comments. Doing it all at once keeps the formatting churn in one place.

There are no edge cases in behaviour. The one thing to check is that the formatter's reordering of the `gtest` and `unistd.h` includes doesn't change anything meaningful. To verify, I rebuild and run the existing test suite, which should pass unchanged. Running the formatter a second time over the tree should then produce no further changes.